Reflection at the surface or bottom treats the crossing as a rotation of the ray-normal frame. A real reflection is a mirror image, which reverses handedness, so the carried dynamic-ray quantities come out wrong. At normal incidence p is zeroed, which throws away the beam's spreading. The new phi comes from an acos that is ill-conditioned near -1. Reflection should carry p and q exactly onto the mirrored tube, set phi so that the stored frame matches the mirror image at any incidence, and expose the handedness flip to the beam code. The tests should pin this down.

Today carry_dynamic_quantities builds a boundary frame (m, v) from cross(n, u) around the tangent u = c t. It takes the components a, b and d of e1 and e2 in that frame and applies that rotation in and out to p_tilde and p_hat, which gives the identity up to rounding. It then turns phi by 2 acos(a). When u lies along n, m vanishes, a = b = d = 0, and p is zeroed. The existing tests encode that behaviour. They expect p back within 2e-6, phi to land in [phi, phi + 2π], a 1e-3 tolerance in the vertical-plane case because acos is ill-conditioned at -1, and p = 0 with phi + π at normal incidence.

The physics is not a rotation. In uniform water over a flat boundary, the reflected tube is the mirror image M x = x - 2 (x·n) n of the incident one. p and q keep their components on the mirrored normals M e1 and M e2. Because M has determinant -1, M e1 and M e2 do not form a right-handed frame with the reflected tangent, so no choice of phi alone can reproduce them. The rotation approach hides this. It gives the identity for oblique hits, and at normal incidence it discards p, which is plainly wrong: a vertically reflected beam still spreads.

My approach is to leave p and q untouched. I keep refreshing det_q from q and choose the new phi so that the stored frame is e1' = -M e1, e2' = M e2. That frame is right-handed, and the tube's first component then flips sign relative to it once per bounce. Instead of folding that sign into p_tilde and q_tilde, I let the marcher and the beam summation read it from the parity of the bounce count through ray_tube_sign. Negating the first components in place is the alternative the code suggests. I reject it because the marcher and the beam summation still need to know the handedness explicitly. For phi I reflect e1, negate it, and project it onto the reflected ray's phi = 0 basis from ray_normal_basis(s.slowness, c, 0). Then phi = atan2(-e1r·f.e2, e1r·f.e1). atan2 is well conditioned everywhere, and it has no degenerate case at normal incidence, provided ray_normal_basis stays finite for a vertical ray. The old normal-incidence test suggests it uses a fixed vertical frame there, but I should check.

Other parts must follow. The header comment for reflect_boundaries needs to describe the new contract. Every consumer of p, q and det_q across bounces, probably the marcher and the beam summation, has to apply the parity sign, and I still need to look at them. The function also gets reorganised around a reflect_last helper. The comment in the implementation should state that n points out of the water, though the mirror itself does not depend on the sign of n.

The tests should check the geometric claim directly rather than phi values. I will replace the rotation suite and the two special-case tests with one parameterised suite over named cases: the sloped bottom at several phi, the surface at ±1, the vertical plane, and normal incidence at the surface. Naming needs std::string in the name generator. Each case rebuilds the basis before and after and compares it against the mirrored vectors with a small mirror helper. For a bottom hit it uses r.event.normal, and for the surface (0, 0, -1). e1 must match the negated mirror and e2 the mirror itself, within 2e-6 per component.

The same test asserts ray_tube_sign(r) == -1 after one bounce. It requires exact equality for p_tilde, p_hat, q_tilde.x and q_hat.y, det_q equal to 40·60 - 5·(-7), and an unchanged travel_time. Exact equality on p is now the right check, since p is no longer recomputed through a rounding rotation.